When a colour edit (selecting a user slot, setting the paint or base colour, switching the tool, or painting a key) cannot save the slot file, nothing reports it. The command exits successfully even when the file is a folder, too large or read-only. The keyboard keeps no copy of the per-key colours, so the edit silently disappears at the next slot load. These edits should fail with exit status 1 and a message giving the file's path and the reason. When the keyboard did take the change, the message should also say what it now shows.

Today the lighting controller throws away the outcome of every slot file write. `SelectUserSlot` calls `WriteCurrentSlot`. `SetPaintColour`, `SetBaseColour` and `SetTool` call `WriteSlotSettings`, and `SetBaseColour` also calls `WriteKeyEntries`. In every case the result is ignored. `PaintKey` is similar: it runs `WriteKeyEntry` in a `std::async` helper returning `void`, or inline if no thread can be had, and only joins it. The int these methods return describes the keyboard writes only. So a slot file that cannot be written goes unnoticed, and the command-line tool reports success. Because the keyboard holds no per-key colours of its own, the next slot load brings back the old colours.

I want the controller to remember why the last edit failed to save, as "PATH: reason", and to expose that as `LastFileError()`. I am keeping this separate from the int result. That int already carries the keyboard status, and a keyboard write that succeeded is still true even when the file was not saved, so the caller should be able to say both things. Each edit clears `fileError_` at its start. A helper, `NoteFileWrite`, records only the first failure of that edit, because `SetBaseColour` writes twice and the first failure is the informative one. The writers need to report success as a bool. That probably already holds, but I will check each of them.

The reason text is the delicate part. errno is only meaningful straight after the failed call, so `NoteFileWrite` copies it before doing anything else. In `PaintKey`, errno belongs to the helper thread, so the lambda has to build the message itself and return a `std::string`. The future becomes a `std::future<std::string>`. Reading errno after `get()` on the main thread would give the wrong value. The inline fallback calls the same lambda, so both paths behave the same. The INI writer refuses a folder, or a file over `kMaxIniFileBytes`, without setting any errno. To cover that, the failure helper first asks `ProbeRegularFile`. A non-zero probe other than ENOENT gives the `ReadFailureText` for that case. Otherwise a `stat` size above the limit gives the too-large text. Everything else falls back to `strerror` of the saved errno, using EIO if that errno was zero.

There are some edge cases. `PaintKey` and `SelectUserSlot` can return early, and `SetBaseColour` can return without any change. Since the error is cleared first, a stale message from an earlier edit never leaks into these cases. `SetPaintColour` clears the error only after updating the view, which is harmless because nothing before that point writes the file. A missing file is not a failure to report here, so ENOENT from the probe falls through to the errno text.

On the command-line side, the colour subcommands need a check that turns a non-empty error into `kExitFailed`. When the keyboard write itself went through, the message should begin with what the keyboard now shows, followed by "but … could not be saved". The `paint` command chains `SetPaintColour`, possibly `SetTool(0)`, and then `PaintKey`. Each of these clears the error, so the caller has to collect the first one between calls.

A test should create the slot file in three failing states: as a folder, as an oversized file (17 MiB is beyond the limit), and as a read-only file. The read-only case is skipped under root, since root can write it anyway. The test should run slot, base, tool and paint against each state and expect status 1, with the error text containing the file's path followed by the reason. It should also check the "the keyboard shows slot 3, but its settings could not be saved" wording, and confirm that the same command succeeds once the file is removed.